After every unpack of a content package, the whole data folder is described: each file's relative path, size and SHA-256. That folder usually holds a thousand files or more, and today they are hashed one after another on a single core, so this check is a noticeable part of every install and update. The check should finish much sooner on ordinary multi-core machines. The entries it produces must stay exactly the same, and an unreadable file must still fail with "cannot read" followed by its relative path.

Right now `Describe` walks the folder and, for each accepted file, fills an `Entry` with its relative path and size. It then calls `HashFile` straight away, which opens the file buffered and feeds it to `QCryptographicHash` through `addData(QIODevice*)`. On a read failure it returns `Fail(error, "cannot read %1")` with the relative path. So every byte of every file goes through one thread, one file at a time. There are two costs here: the hash itself, and a pipeline that never overlaps one file's I/O with another's hashing.

I'll split the work into two passes. First the walk collects all the entries without hashing anything. Then a separate step hashes them, with a shared atomic index handing out the next entry to the current thread plus up to three helper threads. The helper count is `min(3, max(1, hardware_concurrency) - 1)`, so a machine reporting one core, or zero, gets no helpers. Folders of 64 entries or fewer also get no threads, because starting them would cost more than it saves. Each worker writes only the `sha256` of the entries it claims, so no two threads touch the same element. The one trap is the `QList` itself: calling non-const `data()` from several threads could trigger a detach in each of them. I take the pointer once, before any thread starts.

For the hashing itself I switch to OpenSSL's EVP SHA-256, which uses the processor's hash instructions where it can. I read the file unbuffered into a 256 KiB `thread_local` block, so each thread reuses its own buffer and there is no double copy through QFile's buffer. A `unique_ptr` with `EVP_MD_CTX_free` releases the context on every early return. Return values from init, update and final are all checked. The output is the same 32-byte digest that `QCryptographicHash` gives, so the manifest text does not change. Probably this target already links OpenSSL for the package signature work, but that still needs a look.

Failure handling becomes first-one-wins. The first index to fail is recorded with `compare_exchange_strong`, and the workers stop claiming entries once it is set. The error message keeps its exact wording and names that file's relative path. With threads running, though, the reported file is whichever one failed first in time, not necessarily the lowest index. That is acceptable because the caller only needs one reason. The local `Fail` helper moves to the shared `app/Failure.h`, as it does in the other files that had their own copy.

A test should check several things. The digests must match `QCryptographicHash` for an empty file, a file larger than one block, and a file of an exact multiple of the block size. A folder with more than 64 files must exercise the threads, and all its entries must come out fully and correctly hashed. A folder of 64 files or fewer should give the same results. An unreadable file must still produce "cannot read" with its path, and the entry order and count must be unchanged from the walk.